The decision tooltip shows heat to remove and heating power rounded half-to-even, so 1014.5 W appears as 1014 W. That understates what the equipment has to deliver, and a small real need could even show as 0 W. Needed powers should be shown rounded up. An inside temperature close to its limit should never appear to sit on the wrong side of that limit.

Right now DecisionNote formats the heating powers (regular and cycling) and the heat to remove with RoundHalfEven from balance/numbers.h. For a power requirement that is the wrong rule, because it can round down. The worked example in LookTest has 800 + 21.45·10 = 1014.5 W and the tooltip says 1014. I'm replacing this with a helper that applies ceil to positive values and leaves zero and negative values as they are, then formats with Fixed at 0 decimals in the requested language. Once nothing uses RoundHalfEven here, the include of balance/numbers.h can go.

The two inside-without-equipment temperatures have a related problem. Plain one-decimal rounding can make a value just under its limit print as the limit itself, for example 9.985 beside 10. I'm adding a Beside helper. If the rounded value would land on or past the limit, it rounds away from the limit: the hot case is compared with TENMAX and the cold case with TENMIN. The header comment should describe both rules. The test needs to expect 1015 W for the cooler case. A boundary case for the temperatures would also be worth checking.